The rotolog-cat tool still reaches into the library's internals. It holds files as the internal cyclic-file class, calls that class's methods to learn whether a file counts its messages, and decodes headers with internal codec helpers. It should work through the public C interface only, as any outside program would, so that the library's internals can change without breaking it. Its output, error messages and follow behaviour must stay as they are. The public calls it needs must be able to say whether a file keeps a message count a reader may see.

Right now the reader code uses `using namespace rotolog::detail`, and `Source::file` is a `CCyclicFile *`. `open_for_reading` casts the library handle to that class. `Reader::open` rejects files without a message count by calling `file->counts_messages()` directly. The polling in `take_new` and `run` goes through `cyclic_file_appended`, but that call returns a bare `uint64_t`, and 0 means three things: the file keeps no visible count, the handle is null, or nothing has been appended yet. That ambiguity is probably why the tool still reaches for the member function. The header diagnostics decode the header with `decode_cyclic_file_header_into` and `cyclic_file_header_describes_ring`, which also come from internal headers.

I am changing the public call so it reports both facts. `cyclic_file_appended(handle, &appended)` returns 1 when a count is visible, 0 when it is not, and `CYCLIC_FILE_INVALID_HANDLE` for null. It stores the number through a pointer that may be null. With that in place the tool can hold a plain `void *` everywhere. `open` tests for `!= 1`, which also rejects an invalid handle. `take_new` and `run` read the count through the pointer. On the header side I switch to the public `xdr_decode_p_cyclic_file_header_t` and free the record afterwards. I drop the ring-fit check. Once the size already matches, the remaining cause of a refused header is that the count or offsets do not fit, so the message stays the same. The new exported check for `--verify`/`--stats` sits alongside this work.

Every caller of the old signature has to change, including the tests. The tests should pin down three things: the return is 1 and the stored count is correct for a file that counts its messages, the return is 0 and 0 is stored when the count is not visible, and a null handle gives the invalid-handle status.